The screenshot tool saves the main window on each of its tabs, the dialogs the manual shows and the print dialog. It has no pictures of the ticket manager, so the manual's ticket manager section can't be illustrated from the same automated run. The run should also open the ticket manager on a small demonstration ticket file and save one picture of each of its pages, at the requested size and named like the tab pictures. Regenerating the screenshots should then keep that section in step with the program.

Today main() opens the league, makes the output folder and loops over form.pages(). For each index it sets the current tab, calls settle(5), builds a name of the form OUTDIR/tabN-objectName.png, grabs the form, saves it and prints the path. After that it runs the dialog commands, then shows and grabs the print dialog with every box ticked, and returns 0. The ticket manager is never opened, so none of its pages appear among the pictures.

The ticket manager's pages sit in a QTabWidget named PageControl. It is the same kind of thing as the main form's tabs, so I want the same loop. Copying the loop would give two copies that can drift apart, so I'll pull it out into grabPages. That function takes the window to grab, the tab widget, the output folder and a name prefix. It returns false when a save fails, so main can keep returning 1. The main form calls it with prefix "tab", which keeps the existing file names. The ticket manager uses "tickets", which gives tickets1-objectName.png and so on. Grabbing the window rather than the tab widget keeps the menus and status bar in the picture, as with the main form.

To get real content, the run needs a ticket file. I'll write a demonstration file into a QTemporaryDir with CreateDemoTicketFile, and it goes away when the run ends. I open the manager through the main window's MenuTicketMgr command rather than constructing one directly, so the picture shows the window the user actually gets. Then I find it with findChild<TFormTicketMgr>. If it isn't there, the run fails with 1 rather than saving nothing quietly. Opening the file needs a path. The manager takes a path chooser, so I give it a lambda that always returns the demo path and then call MenuOpenClick. That avoids any file dialog, which could never be answered on the offscreen platform. I call showNormal and resize to the requested width and height so the pictures match the main window's size. Before this I close the print dialog so it isn't left up behind the manager.

Edge cases. The temporary directory must outlive the grabs. It is declared in main's scope, so it does, and the lambda captures the path by reference within that scope. If PageControl isn't found, findChild returns null and grabPages would dereference it. I'm relying on the manager always having that object name, and that is worth checking. MenuOpenClick has to be callable from here, so I still need to check that it is public on TFormTicketMgr. The header comment also needs to mention the new pictures.

Nothing automated tests this tool itself. The check is a run of scripts/screenshots. It should print and save one tickets picture per page, each showing the demo tickets, and the tab pictures should keep their old names. The ticket manager's own tests already cover its behaviour. The useful thing to confirm here is that the run ends with 0 and that no modal dialog blocks it.